Several source files are not laid out the way the project's formatter would produce them. A test has an over-long argument list that is wrapped oddly, and the Server header has comment lines that run past the line limit and a trailing comment out of column. Bring them back in line with the formatter so that running it leaves no changes and later diffs carry no unrelated layout noise.

In the StatusNotifierItem test, the ASSERT_TRUE around watcher.WaitForAll keeps its arguments on a continuation indented under the open parenthesis. That puts the menu line too far right, so the call does not match the formatter's output. In the Server header, the comment on Close has one line well over the limit, and the trailing comment on drain_limit_ does not line up with the comment on clients_ just above it. All of this is layout. No behaviour depends on it.

I will regenerate the layout with the formatter rather than hand-edit it, so it matches what the tool expects. For the test, that means breaking after ASSERT_TRUE( and putting the last two expected lines together on one row. For the comment, I will re-wrap it inside the limit, and I must keep every word, including the 2 s drain limit, unchanged. The expected strings and the Serve(*tray) argument must stay byte-identical. The test should then pass exactly as before, with no new test needed. The formatter's config may also leave other files out of line, so they probably need a look too.